Opening a file whose reported size is zero but which actually has content, such as a file under /proc, shows an empty document. Such files should open with all of their content, read to the real end, just as an ordinary file opened whole does, so these files can be viewed and edited like any other.

ChosenPart turns the big-file dialog's answer into an offset and count for TFileRange. When neither a head nor a tail was picked, it returns the whole file as {0, size}. The size comes from the file's metadata, and /proc files tell 0, so the range asks for zero bytes and the reader yields nothing. The head and tail cases still need a known size: begin is clamped by std::min(begin, size), and end both clamps and computes the remainder from size. So I change only the "all" case to ask for TFileRange::kToEnd, meaning read until end of file, and leave the others as they are.

kToEnd probably lives in TFileRange, so its reader must treat that count as open-ended, and that needs a look. The file object in LoadFileInto loses its const, likely because reading to the end updates something in the range, perhaps the count actually read. A test should open a zero-size file that has content and check that it all arrives, and check that the head and tail choices still clamp to size.